On Windows the host window is being made scalable: it shows the picture at a whole-number scale, centred, and it can go full screen. Automation scripts must keep working in scale-1 window units. A `window` picture has to match the one taken at scale 1. A tap at scale-1 coordinates has to land on the same control whatever scale is shown, for example Glimmer's Stop button.

Right now `host_read_window` BitBlts a HOST_CLIENT_WIDTH × HOST_CLIENT_HEIGHT block from the top-left of the client DC into a compatible bitmap. The script's down/move/up/tap commands turn X Y into an LPARAM with MAKELPARAM. Both assume the client area is the picture at scale 1 from (0,0). Once the Windows presentation scales and centres, that breaks. The BitBlt would grab only part of a scaled picture, plus some of the border. The taps would hit the wrong client pixels.

I won't downsample the scaled client area. The buttons' scaled font would not reduce exactly to the scale-1 look. Instead I hand the Windows path to `host_compose_window`, which draws the client area at scale 1 into `mem`, probably using the hidden scale-1 shadow buttons. Taps go through `host_client_point`, which maps to client pixels using the current scale and offset. Other builds keep the old BitBlt and MAKELPARAM. The test should check two things. A `window` picture from orbitale is byte-identical at `-scale 1` and `-scale 3`. A scale-1 tap on Glimmer's Stop at `-scale 3` turns it into Start.